After a sensor table read or write finishes, `running()` already reports false before the window has received the result. In that gap the window can start another transfer, and it is unclear which result belongs to which request. The finished result is also handed over by checking, from the worker thread, whether the window still exists. I want a transfer to count as running until its result has reached the window. The callback should still run on the window's thread and should be dropped if the window is gone. The worker thread should never have to inspect the window itself.

Today `Start` launches a `std::thread` that runs the work and stores false into `running_`. If a `QPointer` to the context is still set, it then queues a lambda carrying `done` and the result via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There are two problems. First, `running_` drops before the queued call runs, so a second `Start` can pass the `exchange` check and install a new transfer while the previous result is still in the event queue. Second, the `QPointer` is tested on the worker thread while the window may be destroyed on its own thread, so that check itself races.

I plan to keep `done` in a member that only the window's thread touches. The worker will put its result into an `std::optional` under a mutex and then post a plain `QEvent::User` to a small QObject created as a child of the context on the first `Start`. That object's `event` calls `Deliver`, which swaps the result out under the mutex, returns early if it is empty, clears `running_`, and only then calls `done_`. The result crosses threads through our own mutex rather than inside Qt's event, which matches how gui/SyncCall does it. Deleting the pump along with the window drops any pending event, which covers the "window gone" case with no pointer check. The pump's lifetime depends on the window's destruction joining the worker first, and that still needs a look. The context must be the same window on every call, and the header documentation has to say so.

Since `running_` now clears only in `Deliver`, the `join` in `Start` waits at most for the thread to exit after posting. A test should check the following. Once the work returns, `running()` stays true and a new start is refused until events are processed. Then `done` fires exactly once and `running()` is false. If the window is destroyed before delivery, `done` never runs.